When the park airport finishes loading, the parked aircraft from the feed never show up. They only appear after the next parked request, which can be many minutes away. The parking engine is also told about the airport with an empty or stale code, because that airport is not yet the current park airport. Parked traffic should appear right after the load, tagged with the right airport.

Today gf_parkingSummary calls gf_clearParkedTrafficTables with no distinction. That empties placedCallsigns and placedHexIds, and then, through the clearParkedTables hook under the reader's lock, the feed's received parked list as well. The summary runs right after the park airport loads, which is exactly when that list was requested for this airport, so the summary throws away the data it needs. I will give the function a ParkedTables argument. The summary clears PlacedOnly, so the placed sets reset but the received list stays. gf_leaveParkingAirport clears All, because the list belongs to the airport being left. The argument defaults to All, so other callers probably keep their present behaviour, though I still need to check each one.

The second fault is in the airportLoaded hook. It reads gf_currentParkAirport(), but the loading airport becomes current only after the hook runs, so gf_parkingAirportLoaded gets an empty or previous code. Rather than reorder the loading sequence, I will change the hook to take the IcaoCode and have lf_readParkedFile pass airport.icao.

Tests should check three things. After a summary, the feed's parked list is still there while the placed sets are empty. After leaving the airport, both are empty. The loaded hook receives the code of the airport being loaded.